When a text entry ends and the field's value cannot be read back (for example, its formatter throws), the editor still commits an empty string to the control as if the user had typed it. Such an entry should commit nothing and still end normally.

Today controlTextDidEndEditing reads the field's text inside its own GuardedCall into a local std::string. The commit happens afterwards, in a separate EditorEntry::Enter that calls SetControlValueAfterTextEdit. If reading stringValue throws, the guard swallows the exception and text stays empty. The commit then runs anyway, and the control receives "" as though the user had cleared the field.

I'll move the read inside the same EditorEntry::Enter as the commit, scoping the NSAutoreleasePool to the read. A throw from the read then aborts the whole lambda, so the commit never runs. The separate SetAllControlsDirty entry and the endUserInput call stay as they are, and the ScopedRetain hold stays, so the field still ends either way. An alternative is a flag that records whether the read succeeded. That is clumsier than letting the single guarded block carry both steps. I'm assuming EditorEntry::Enter catches the exception the way GuardedCall did; that still needs a check. A test should install a formatter whose stringForObjectValue throws and type text ending with a return. It should then check that the field is gone, that no control is in text entry, and that no "text" event reached the control.